The closing-file reader for index data rejects any file whose header is not exactly the one used since 2013. If the exchange reorders columns or adds one, every day's download fails as "unknown header". The reader should locate the columns it needs by name, and fail only when one is actually missing. The download address should also stop being fixed in the code.

Today ReadCloseAll compares the header line with kCloseAllHeader character by character. It then reads fixed positions: the name at 0, the date at 1, open, high, low and close at 2–5, and volume at 8. A row shorter than 9 fields is rejected as short. Any new or moved column therefore breaks the whole file, even though only seven named columns matter. I'll split the header and map each needed name to its place. The seven names go in one array and the usual places in another, and I'll use the Columns helper from convert/Columns.h. I'm choosing it over writing another fixed header string, which would just move the problem. Two failures need to stay distinct. If the header names none of our columns, it is still "unknown header". If it has some but lacks one we read, it is "layout changed: no column …". The short-row check becomes c.Needed() instead of 9. kCloseAllHeader stays as documentation of the known layout.

IndexCloseAllAddress and its hardcoded base go away, because addresses now come from a source table. Callers need a look: probably the download step takes its section of sources through IndexRequest, and tests build their addresses from the shipped sources. I'll update the header comment to list the new failure texts. Tests should cover a reordered header, a header with an extra column, a header missing Volume, and real files of both eras still reading the same.